After an undo restores the data that a result tab was computed from, the result tabs should no longer be treated as out of date. Today the check only inspects blink flags directly, which does not match what a user experiences when clicking through tabs. Clicking back to R - Comp.Matrix and stepping through the item and respondent ultrametric clustering views should ask for no refresh. R - Attr.Matrix should show no stale columns and no "Out of date" note. The earlier edit before an undone Add should also survive the undo.

The current test for undoing back to a result's data enables c4 again, then loops over RespComp, ItemUltr and RespUltr and asserts that each one is not blinking. After that it checks that RespAttr and ItemAttr have no stale columns. Checking the Blinks flag per kind only shows internal state. It does not show what happens when the user actually moves between tabs. That is where a leftover pending update would appear: leaving the tab the undo lands on can hand blinking state over to the next tab. The loop would miss that.

So I want to drive the tabs the way a user does. I click "R - Comp.Matrix", confirm the current kind is RespComp, and assert that NeedUpdateBlinking is false. Then I step ItemsClusteringUltrametric1 and RespondentsClusteringUltrametric1 and check the same after each one, printing the current tab's KindTitle so a failure names its tab. Then I click back to "R - Attr.Matrix" and keep the stale-column checks. I add one more check: the RespAttr TabInfo text must not contain "Out of date", because that is what the user reads. If the production code still flags these tabs after the undo, this test fails. That may mean the tab-leaving or undo path needs fixing too, which I still need to look at.

In the nearby test about text data after an undo lands on the source tab, I also want to pin down that undoing the Add leaves the earlier title edit in place. Data().Title should still be "Kitchen tools x". This guards against the undo rolling back one step too far.